While a territory query runs, the progress dialog only shows each engine's name and the term it is searching, and the row stays hidden when the engine is not running. A user therefore cannot tell whether a service is waiting, has failed, or has finished. The dialog should say each engine's state in plain words, such as the term, waiting, failed or done, so a long or stalled query is understandable.

Right now the dialog class implements SetEngineTerm and keeps one pair of labels per registry engine in lblWebsite and lblSearchTerm. The comment on those labels says a row is hidden while its engine is not running, so the only thing the dialog can report is the current term. The query progress interface is getting a SetEngineState(engine, name, state) call that sends a text state. The terminal progress and the test progress already implement it, so the dialog has to override it as well.

I mean to reuse the same label arrays instead of adding new ones. The second label of each row will show the state text, and the row will stay hidden until the engine starts, not disappear again once it stops, so "failed" and "done" stay visible. I'll keep SetEngineTerm, because it is still part of the interface. I need to check how the dialog's implementation fills the labels and decides when a row is shown, and to check that an empty state is handled. A test should check that a row appears when its engine starts, shows each state it is given, and is still shown after the engine has finished.